The text report from a result file shows only the system information and the results. The file also holds per-test monitoring data: frame rate, temperatures, clocks and loads. A user who asks for monitoring statistics on the command line (`--monitoring`) should see them in the text report as their own section after the results. The section should use the same layout as the results, so that one report holds everything.

Today `WriteReport` writes one fixed sequence into a `ReportText`: a blank line, the "<<< System Information >>>" header with its rule, the summary lines with captions at column 5 and text at column 40, then "<<< Result >>>", then a loop over the document's rows that prints group text or cells. After that comes the footer. The row loop is inline, so there is no way to lay out a second list the same way. `BuildReport` and `WriteEncodedReport` just forward to `WriteReport`, so they have no way to pass anything extra either.

I plan to pull the row loop into a local `WriteRows(ReportText&, const ShownDocument&)` and call it for the results. Then I will let callers pass a list of extra sections, each with a title and a pointer to a `ShownDocument` holding its groups and lines. Each section gets two blank lines, a "<<< title >>>" header, the rule and a blank line, then its rows. A null pointer gives a section with a header and nothing under it. I am not giving the report its own monitoring type. Reusing `ShownDocument` keeps the report code ignorant of where the rows come from, and the monitoring rows can be built elsewhere. The parameter defaults to empty in all three entry points, so existing callers produce exactly the same text as before. `WriteEncodedReport` must pass the sections through too.

Tests should pin down three things: with no sections the output is unchanged, a section appears between the results and the footer with correct spacing, and a section with null rows prints only its header.